The default ports for the upload transports are written as bare numbers in several places. FTP uses 21, the logger TCP link uses 37, and MQTT uses 1883 plainly or 8883 with TLS. They appear both in the upload dialog and in each uploader's settings defaults. Each value should be defined once and shared, so the dialog and the uploaders cannot drift apart and changing a default means editing one place.

Today TUploadDlg::FormCreate picks the port to show from kind_ using literals: 21 for FTP, 37 for TCP, otherwise 1883. That port is shown when the settings file has no TCPPORT. TLSBoxClick swaps between 1883 and 8883 for MQTT when the TLS box is toggled, but only if the spin box still holds the other default. This keeps a port the user typed. Separately, ztFtpUpload, ztTcpUpload and ztMqttUpload each hard-code the same numbers in their Settings structs, and ztFtpUpload also has them in port_. Nothing ties these copies together, so a typo or a later change in one would silently disagree with the others.

I'll put named constants in a small shared common header and include it from the dialog and the three uploader headers. That seems better than having the dialog read each uploader's Settings defaults: the dialog would then depend on every uploader header, and the MQTT TLS port has no Settings field at all. Behaviour must not change. The same numbers come out, the TLS toggle still compares exact values, and a custom port is still left alone. The FTP address parsing still falls back to the default when the address names no port. A test should check that each kind's default port and the MQTT TLS toggle round-trip give the same values as before. I should also search the rest of the project for other literal uses of these ports.